When standard error stops taking our output, the log loses track. This happens when a reader stops reading or the disk fills up. A line can be cut off partway, a refused write can throw away what is waiting without saying so, and the count of dropped lines is unreliable. Each line should either arrive whole, in order, or be counted. Once standard error takes lines again, one line should report how many were dropped. Separately, text inside a message that comes from outside, such as a newline followed by something that looks like a journal field, must stay on that message's own line, both on a terminal and in the journal.

Today the stderr path keeps a deque of pending bytes, g_errQueue, whose front "may be a line's unwritten rest", and FlushQueue writes through WriteSome. WriteSome returns 0 on EAGAIN and -1 on other errors. When a write is partial, the front is trimmed and the loop goes on. When the return is 0, the function stops and reports that something still waits. When the write is refused, the code falls through to the same path as a full write: the front is popped, and g_errQueued drops by its size. So on a refused write, such as a full disk, whatever sat at the front is discarded. If that front was the rest of a line already begun, the reader sees a torn line. A dropped-lines count is only considered once the queue empties, so losses of this kind go unreported.

The rule I want is simple: a line goes whole or is counted. That means the queue has to know whether its front is a line already started. I plan a flag, g_errFrontStarted, that PopFront clears. A started rest must be kept until standard error takes it, because a new line written after half of an old one would join the two. The count line is built by CountLine with the same message pattern as other warnings. It goes into the queue only when the queue is empty and g_errDropped is nonzero, and the count is cleared only when at least some of that line is actually written. FlushQueue should distinguish Done, Wait and Refused, so the caller can tell "not now" apart from "refused" and count accordingly.

I considered testing this with a real pipe that nobody reads, or a full filesystem. Both are slow and hard to steer. Instead I am adding a write hook, Log::SetStderrWrite, that FlushQueue calls in place of WriteSome when it is set. A test can then accept a fixed number of bytes and afterwards either return 0 or return -1. The test resets the hook with a scope guard so a failure does not leak into later tests. The queue's bound needs to be visible as Log::kStderrQueueBytes so the test can check that no more than that amount waited.

The test writes numbered 100-byte lines. I pick 4096 bytes of room on purpose: that limit falls inside a line, which exercises the torn-rest case. The third case has 4000 bytes of room and 100 lines of 100 bytes each, so the limit lands exactly on a line's end and the disk is already full before the next line starts. After the hook lifts its limit, one more line, "after", is written. The test then checks several things. The count line immediately precedes "after" and matches the "lines dropped: standard error did not take them" text. Every earlier line is 99 bytes, with numbers strictly increasing. Kept lines plus the reported count equal the number written. Finally, the count line begins no later than room plus the queue bound.

The second concern is message content. Log::Say text can carry outside bytes. Under a journal stream, a raw newline followed by "STOPPING=1" would start a line of its own. Log lines should pass such text through OutsideText, which the number-text tests cover, so that "\n" is shown as a backslash-n. I will test this twice, once without JOURNAL_STREAM and once with it set to stderr's real device and inode. That pins down the "<4>" priority prefix and the single escaped line in both cases. Qt's test message handler has to be set aside around Log::SetUp. The message pattern is reset afterwards.

What else needs a look: whether ChooseErrWay's other ways (socket, polled notifier) reach FlushQueue's new result values correctly. Also how the caller uses Refused versus Wait when deciding to drop and count new lines once the bound is reached.